The test suites for the main window each carry their own copy of the same small helper. It opens a window, runs its first status tick so the stopped display is shown, and halts the window's timer so that only the test drives ticks. The fault-cycle tests and the status-poll tests both copy it. It should live in one place that every window test shares, so the copies cannot drift apart.

Right now the fault-cycle test file and the status-poll test file each define an anonymous-namespace openQuiet(WindowFixture&). It calls f.open(), fires TimerControllo once and then calls setMode(0) on it. The two copies are identical, and only the status-poll one carries the comment explaining why. Every test in both files starts from that state, so it belongs to the shared fixture rather than to each suite. I'll make it a member of WindowFixture next to open() and closeQuietly(), with the explanatory comment in the header. The method simply calls open() and then does the same fire and setMode(0). Behaviour for the tests stays exactly as it is.

Because the fixture source now touches TimerControllo's fire() and setMode(), it needs the platform/Timer.h include. The test files probably got that type through their own includes before. In this file I remove the local helper and switch the three call sites to f.openQuiet(): the parametrised family test, the kill test that sets DaemonBinaryName first, and the removed-support-folder test that clears the launcher first. In those last two the fixture setup happens before the open, and that order stays the same. The status-poll file gets the same treatment. No new test is needed. The existing suites passing unchanged is the check that the shared method matches the copies it replaces.